The drawing's text bound is counted in UTF-8 bytes, but a save writes each text in its file form, where a Cyrillic letter takes seven bytes and a character beyond U+FFFF fourteen. So a drawing can stay under the bound while the file a save writes is well over it. Text should be counted in the bytes a save actually writes, so a drawing the app accepts always saves and reads back whole. The move should be gradual, and the file readers must behave exactly as they do now until they are switched over.

The shared text accounting is getting a distinct unit for stored size: the bytes of the Windows-1252 file form. Only a function that measures a text can make one from a text, and TextRoomLeft is being changed to return that type instead of a plain byte count. The readers here still work in raw std::size_t. OpenVx9 seeds a TextRoom either from the room left in the drawing (for a Load Layer that adds to a drawing whose EntityCount is above 1) or from a new drawing's room. OpenOld seeds from a new drawing's room. LoadFitsTextRoom passes `left` straight into DrawingRecordStream::Read. None of these can take the new type yet. I don't want to convert every reader in one go, and I don't want an implicit conversion that would let UTF-8 counts slip back in. So for now I'll point these call sites at the old count under a name that says it is the legacy one: LegacyRoomLeft and LegacyRoomOfNewDrawing.

The same rename applies to the associate loader, the DXF stage and the test helper LeaveRoom, which asserts that the legacy room equals what it left. The Load Layer branch and the new-drawing branch must keep exactly their current behaviour. A test should pin that: with a given amount of room left, loading a layer still cuts at the same point it does today. The actual switch to stored bytes comes later, reader by reader.